Before it unpacks, the upgrade clears away an old working folder. If another account of a shared program folder has put a link under that folder's name, pointing at a folder of this login's, the clean-up probably empties the folder the link leads to. Only the link should go, and the user's files should stay untouched.

In upgradeSoftware, the leftover working folder is handled by checking dir.exists() and then calling removeRecursively() on the path. Both calls resolve a symbolic link. With a link to a directory at workingFolder(), exists() is true, and removeRecursively() then most likely walks and deletes the contents of the target directory, not something the upgrade owns. A dangling link is not cleared at all, because exists() is false.

I'll check the path first with QFileInfo::isSymLink(), which does not follow the link. For a link, I remove only the link with QFile::remove. Otherwise I keep the old rule: success if no folder is there, or if removeRecursively succeeds. Any failure still goes through the same error and message. This also clears dangling links.

A test should link a folder holding a file to the working folder's name and then run a good upgrade. It should check that the file keeps its bytes, that nothing, link or folder, is left at the working folder's name, and that the new program is installed.